A root's path in the content view is shown in an elided label, and hovering over it shows the full path as a tooltip. When the path contains something that looks like markup, such as "/srv/<b>dockets</b>", the tooltip renders it as rich text instead of showing the literal path. It should show the path exactly as it is named, the way the recents' names already do.

ElidedLabel::setFullText sets its own text as plain text, since the constructor calls setTextFormat(Qt::PlainText). It then passes the same raw string to setToolTip. Qt decides whether a tooltip is rich text by looking at its content, and the label's text format has no effect on that. So a path containing tags gets interpreted: the tags vanish or turn into formatting. Rather than escape the string inline here, I'll reuse plainToolTip from ui/button_text.h. That is probably what the recents' names already go through, and using it keeps both tooltips handled the same way. The unchanged early return when the text is unchanged is fine.

The test should check that a markup-looking path ends up in the tooltip with its angle brackets escaped. It should also check that an ordinary path like "/srv/dockets" gives a tooltip exactly equal to the path, so that plain paths are not wrapped or altered. The first assertion uses contains rather than equality, because plainToolTip may wrap escaped text in some markup.